Today a plug-in that crashes the program while it is scanned or loaded costs the user nothing. The state and settings are saved first, and at the next start that plug-in stays off and the program says why. A plug-in that loads fine but kills the program the first time its editor opens gets none of this. Work done since the last save can be lost, and at the next start the instrument is chosen again and the same crash can follow. An editor crash should be handled like a load crash: everything saved first, the plug-in named, and kept off at the next start with an explanation.

The crashing-plug-in tests cover two cases now. A scan that aborts, and a load whose state restore aborts. Each runs in a child process that starts the program the way a desktop would: the holder with its settings file. Then the parent checks the saved state and the crash record and runs a second child that starts again. That second child, DISABLED_ChildStartsAgainAfterALoadCrashed, checks that no instance is running, that the identifier is kept, that the last change survived, and that stateCrashingVst2's path is in the blacklisted files. Nothing covers a plug-in whose code first runs harmfully when its editor is made or shown.

The cause is on the host side. The crash record is entered only around scans and loads. InstrumentEditorDisplay::showLoadedPluginEditorNow creates the editor and puts it in a detached window or an overlay with no save beforehand and no record entry. The host is getting enterFirstEditorOpening and leaveEditorOpening, keyed by the plug-in's fileOrIdentifier and remembered per run in editorsOpened. The display wraps the opening in a guard that keeps watching the shown editor for a while. I guard only the first opening of each plug-in in a run. Saving everything on every opening would be costly, and an editor that has already shown cleanly once is not the risk. That is also why the guard has to outlive the constructor: some editors only crash once they are on screen.

In this file the test fixture has to look like a real desktop program, with the editor on screen. When the program starts, I create the program's editor through createEditorIfNeeded, add it to the desktop with a title bar and make it visible, so choosing an instrument shows its editor the way a user would see it. TearDown must drop the editor before the holder, because the editor refers to the processor. I also add a choose helper that scans the file, finds its identifier, sets RetunedMidi mode and sets loadedPlugin, the way the plug-in menu does. I set the synth mode because the display only guards when the mode is not None.

The new child test, DISABLED_ChildShowsAnEditorThatAborts, starts the program, makes the last change and chooses editorCrashingVst2. It pumps messages until an instance exists and then until it has an active editor, runs the posted messages, and fails if the process is still alive. The parent test expects an abort. It checks that a saved state holds the last change and a non-empty loadedPlugin, and that the crash record names the editor-crashing fixture's path.

The restart child becomes DISABLED_ChildStartsAgainAfterAPluginCrashed, since it now follows both kinds of crash. Its blacklist check can no longer hardcode stateCrashingVst2. Instead it looks up the known type for the identifier, asserts that the type exists, and checks that the type's fileOrIdentifier is blacklisted. The load test's call has to use the new name. This restart also runs with the editor on screen, which adds coverage: the program must start and show its editor with the plug-in off, without crashing again. For that failure I print the exit code and signal as well as the output's tail.

One edge case needs care. Children on a bare display start without the window-manager atoms and the focus keeper, so the display is opened in the order a program would open it. That setup lives in the test main and needs no change here.